Some files play badly. When a file keeps its sound far from its pictures, playback stalls or stutters: one queue fills and everything waits until the other is fed. Sound that has gaps in its timestamps is played back to back, so it runs ahead of the picture. We also spend processor time converting pictures that are never shown, and we allocate fresh picture memory for every frame. Sound and pictures should each keep flowing on their own, gaps should stay gaps, and we should only pay to convert what is shown.

Today one FfmpegProducer reads a file's sound and pictures together and feeds a DecodeWorker that runs a single thread. Every decoded picture is turned into BGRA right away in emitPicture, through the producer's own cached SwsContext, into a newly allocated Surface32. onSound trims sound to the seek target and then resamples each frame straight on, whatever its timestamp says. The decoder runs with thread_count 0, so the codec picks its own thread count.

The stall comes from that single reader. If a file stores several seconds of sound ahead of the matching pictures, or the other way round, the producer blocks on whichever queue is full. The queue it would need next stays empty, and the engine starves. Enlarging the queues only moves the point where this happens. The real fix is to give each stream its own reader and its own thread. So I open the file twice and keep sound in one reader and pictures in the other. keepOnly frees the unused codec context, clears its index, and sets AVDISCARD_ALL on every other stream so the demuxer skips those packets instead of handing them over. When a file has only one kind of stream, I open it once and return the single producer in the right slot. OpenFfmpegProducers therefore returns a Producers pair in place of one Producer. The header, the worker's Lane split and the constructor that takes the pair all change with it. If the second open fails, the whole call fails with the error the failed open wrote.

Pictures become PendingPicture objects. A FramePicture holds a clone of the decoded AVFrame, which is a reference, not a copy, and converts it only when surface() is called by the thread that draws. Pictures that are dropped are never converted. The scaler moves into a PictureConverter shared by shared_ptr, so a picture still queued can outlive its producer. The converter takes a mutex, because convert is now called from the drawing thread rather than the decoding thread. Surfaces come from one static SurfacePool of 32,000,000 bytes, so the next clip reuses the previous clip's memory. The worker's picture limits drop to 6 pictures and 32,000,000 bytes to match. The pixel-block check stays in emitPicture, so oversized frames are still skipped before anything is held. I set thread_count to 1: each stream now has a worker thread of its own, and codec threads would add hand-offs and hold pictures back.

For sound I track soundNextMs_, the point where the next frame follows on without a gap. A seek resets it to the target. After trimming a frame that straddles the target, the frame's time becomes the target itself. A frame with no timestamp (ms < 0) is taken to follow on. When a frame starts more than kSoundGapMs (40 ms) past soundNextMs_, I deliver silence for the difference first. That silence goes out through deliver in chunks of at most kSilenceFrames, so it also passes through atempo, and a false from the sink stops it. Smaller gaps are ignored because sound and picture drift by that much anyway. Overlaps are not cut.

The worker side still needs a look, for example that restart's "already there" check holds only when both lanes have not ended, and that each lane seeks on its own generation.

Tests should pin down that a file with a sound gap plays silence of the gap's length, while gaps of 40 ms or less add nothing. They should check that audio-only and video-only files return one producer in the right slot, and that a poorly interleaved file keeps both queues fed. Finally, a picture that is passed over should never be converted, and a queued picture should still convert after its producer is gone.